A scan always walks the whole sweep: every baud rate, every parity, addresses 1 to 247. That takes a long time when the user already knows part of a sensor's settings. The CLI's scan, and the worker behind it, should accept a narrower set of candidates. A narrowed scan should keep the full sweep's order and per-baud timeouts.

Today ScanWorker::start takes a sensor, a port and the DD folders. Its thread calls findMBSettings with only the sensor and the folders, and that loops over BAUD_STEPS, PARITIES and FIRST_ADDRESS..LAST_ADDRESS. No caller can ask for less than the full sweep. I want one value describing the candidates: baud steps with their timeouts, parities, and addresses. I'll pass it from start through ScanRequest and the thread lambda into runScan and findMBSettings, and the loop will iterate it. One value is better than three more parameters because the CLI can build it once from --baud, --parity and --address. I'll default start's new parameter to CandidateSet::all() so existing callers like the window keep the full sweep unchanged. The worker moves the set into its lambda, just as it does with the folders.

The CLI parsing has to keep each baud step paired with its own timeout and in sweep order, whatever order the user types the values in. That parsing probably needs its own test, and CandidateSet::all() still needs a look to confirm it matches the old constants. The scan-loop test should pin several things. A restricted silent scan tries exactly bauds × parities × addresses and returns NotFound. It logs only the chosen baud rates. It ends on the last address with the last step's timeout. A restricted scan still finds a sensor that answers inside the set, with the candidate count it reached.